Playing the game in a browser page has three gaps. When the tab is hidden, the browser stops sending animation frames, so the game stops too. A hosted room or a match on the relay then stalls, and time does not catch up. The page can host or join rooms only through the address bar at startup. It cannot open a public room from a lobby, join one the lobby lists, or ask the relay what rooms are waiting. When the game ends, for example after "Connect Lost", the page just goes still and gives no sign or way to start over.

Today the page drives the game from emscripten's main loop. Each animation frame runs `Pass`, which calls `page.loop->Pass(0, kHalfAnimationFrame)`. A game frame due within half an animation frame runs in that call. When `page.game->ended` turns true, `Pass` just cancels the main loop. Nothing tells the page, so the canvas freezes with no explanation. Rooms come only from `PageOptions` at startup: `--relay`, a room to join, or a public room. The machine acts on these once in `StartGame`, and the page keeps no copy of the relay address.

The hidden-page stall comes from the browser throttling requestAnimationFrame in background tabs. While hidden, the page needs some other caller. page.js can call in on a worker's ticks and when the relay brings a message. That caller must run every frame that came due, in order. Catching up in one jump would be wrong, because each frame has to see the clock as of when it was due, or timing-dependent game logic would drift. So I turn on `laggingClock` in the page's `MachineOptions`. The machine then wraps its clock in a `LaggingClock` and exposes it through `Lagging()`. The new export `kanaburst_hidden_pass` hands the loop, game and lagging clock to `RunLateFrames`.

A page hidden for a long time could owe thousands of frames. Running them all in one call would hold the browser's thread. I cap one call at `kMostLateFrames`, which is 15 × 120, two minutes' worth at 15 frames per second. Later calls work through the rest. The hidden pass bails out if the loop doesn't exist yet or the game has already ended. It checks `ended` again after running, because the game can end partway through catching up.

For the ending, I route both places that can see it through `TellEnd`. `endTold` guards it, so a visible pass and a hidden pass can't both fire it. It cancels the main loop and calls `kb_game_ended`, which lets page.js offer a restart.

For the lobby, the page exports three calls. `kanaburst_host_public` returns -1 when `ListableText` leaves the name empty. It returns 1 or 0 depending on `Machine::HostRoom`. `kanaburst_join` defers to `Machine::JoinRoom`. Both are refused once the game is null or ended. The machine itself refuses unless the game is on the title with no mode chosen, so a lobby click during a match does nothing. `kanaburst_look_at_lobby` needs the relay address, so `Start` saves `options.relay` into `page.relay` before moving the options into the machine. `PassDone` pumps the lobby each pass with `PumpPageLobby`, so the answer reaches page.js through `kb_lobby_rooms`. I did consider having page.js push the room text through the address bar and reload. Calling the machine directly keeps the game running and reuses the same path as the menu items.

Tests should pin down the following. A hidden pass after N missed frames advances the game by exactly those frames, each reading its own due time, and never more than the cap per call. The end is reported once, whether a visible or a hidden pass notices it. Hosting with a blank or unlistable name returns -1. Hosting or joining off the title returns 0. Joining with text that is neither a room code nor "quick" returns 0.